The decode probe tool's source no longer matches the project's formatting conventions. Its includes are out of order: the platform headers sit above the data, features and tool_support headers when they belong alphabetically after features. Several long expressions are also wrapped in a way the formatter would not produce. The same drift is in the neighbouring test-fixture sources. Please bring these files in line with the current formatter output, with no change in behaviour, so a format check passes cleanly and later diffs carry only real edits.

Right now the probe includes four platform headers (messenger, heif_decode, image_decode, file_read) ahead of the data and features headers. That breaks alphabetical ordering inside the project include block. In probeCache, the ternary that builds the size string keeps its condition and first branch on one line and lines the second branch up under it. The usage message in main puts the first string literal on the same line as std::fprintf(stderr,. Neither is how the formatter lays these out. Probably the formatter configuration changed, with sorted includes and continuation indents, and these files were never reformatted. The PNG-crafting helpers and the fixture writer show the same pattern: binary operators and trailing `&& ok` aligned under the first operand instead of indented, and long lambda entries left on one line past the column limit.

I will simply run the formatter over these files rather than fix each spot by hand, so the result matches what the check produces. That means moving the platform block below features/library/tile_thumbnail.h. It means breaking the ternary before `?` and `:`, moving the fprintf format strings onto their own continuation lines, and rejoining the craftedRgbPng declaration onto one line now that it fits.

Nothing semantic should move. The usage text keeps the same concatenated string literals. The include order does not matter as long as each header is self-contained, and a clean build will confirm that. The check worth pinning down is that the format check reports no differences and that the probe and fixture generators still build and produce the same output.